Code above the platform layer, such as the chapter-folder walk and the iPod volume check, still calls stat, lstat and fstat directly. The file-system layer is meant to be the only place that touches the C library. Those callers need a way to learn what stands at a path or behind a descriptor through that layer instead.

Today this header offers only yes/no questions: pathExists, fileExists and nameTaken. Each one runs stat or lstat on a private struct stat and throws the rest away. OwnedFile::reserve calls fstat itself to get the device and inode. Callers that need the entry's kind, its owner or its write bits therefore include sys/stat.h and decode st_mode themselves. I want one plain description covering kind, size, device, inode, owner and whether group or others may write. It is returned as an optional, and errno is left as the failing call set it. I am not handing out struct stat, because that would pull the C headers back into every caller. A Links choice with Follow as the default reads better at call sites than a bare bool. Kind::Link can only appear when links are kept.

The path lookup must keep the existing usable() check, so a path with a NUL byte still fails before any system call. A descriptor needs no such check. pathExists, fileExists, nameTaken and reserve should then be built on the new lookups, so there is one decoding of st_mode. After that, the chapter walk and the iPod ownership test can drop sys/stat.h. The rest of the iPod volume check still needs a look. The test table should pin down the followed and kept kind for each row: a link to a file is File when followed and Link when kept, a dangling link is nothing when followed but Link when kept, and a missing name, a missing folder and a NUL byte give nothing either way.